The interface names for showing and hiding elements, and for the event button's pressed state, are misleading. On the widget classes, isVisible/setVisible collide with QWidget's own methods, which mean something different: a widget is "visible" only when its window is on screen. isDown/setDown read like a plain momentary press.

The names should say what they mean. An element is shown when it is not hidden itself, whatever its window is doing. A button stays held down from the press until its handler releases it. Tests should check this meaning.

Visibility declares isVisible and setVisible. Label and shape widgets implement these as overrides while also inheriting from QWidget, so in those classes the interface's isVisible hides QWidget::isVisible. The override returns !isHidden(), which is not what Qt means by visible. So w.shape("Shape2")->isVisible() in these window tests silently means "not hidden", and a reader would assume Qt's meaning.

EventButton's isDown and setDown have a similar problem. They sit on a BevelButton, where they probably shadow the abstract button's own down state, and they hide that the state lasts until the handler clears it.

I'm renaming the interface methods to isShown/setShown and isHeldDown/setHeldDown rather than qualifying calls with the base class everywhere. I'm also documenting both meanings in the interface comments. The widgets still forward to QWidget::setVisible and setChecked, and the fakes follow the new names. The handlers' Check1_Click and Option1_Click become onEventPressed and onRhythmPressed.

In this test file, the assertions that Shape2, Label5 and Label2 start hidden switch to isShown, and so does the later check that Shape2 is still hidden. They should keep meaning "hidden itself", even when the test window is never put on screen.